The help text for the first-date option of the calc command claims the first installment defaults to today. That is wrong: the default is one period after the contract date, and with advance payments the date given is the second installment. Users are misled about what they are setting, so the help text needs correcting.

The kOptions table holds an OptionHelp for each calc option, and the entry for "first-date" currently reads "data della prima rata (predefinita oggi)". It therefore tells users the first installment defaults to today. The intended behaviour is different. When the option is omitted, the date should be one period after the contract date. With advance installments, the date the user supplies is the second one, because the first falls at signing. I still need to confirm that the date-resolution code really does this and that I am not just rewording toward a behaviour nobody implemented.

The fix is only to the help text. I'll write the longer Italian description as two adjacent string literals split across lines, though its first line still runs past the line width the neighbouring buyout-date entry already keeps. The option name and the AAAA-MM-GG placeholder remain as they are. If any test or doc snapshots the help output, it needs updating. A behavioural test should pin down both the default of one period after contract-date and the advance case.